Numbers in the UI, such as token counts ("4K"), parameter-size labels ("70B"), one-decimal values and GB figures, are built with printf-style formatting. That formatting follows the C locale, so under some locales the decimal point can come out wrong or differ between screens. These labels should always look the same, with a dot as the decimal separator, whatever locale the process runs in.

Right now formatTokenCount, formatOneDecimal and parameterSizeLabel all go through QString::asprintf with "%.0f" or "%.1f". Those follow the C locale. If anything in the process calls setlocale to a comma-decimal locale, "3.5" can turn into "3,5". The attachment labels already avoid this with a small std::to_chars helper that reproduces "%.Nf" without a locale. I'd rather not copy that helper into each file. I'll move it into a shared platform helper, formatFixed(value, decimals), and use it everywhere: here, in the ModelFitCheck gb helper, the RAM summary, the failure reason, the ModelInfo summary and tooltip, and the attachment size labels.

The behaviour should stay the same as "%.Nf". formatOneDecimal still rounds first and then checks whether the result is whole. Whole values still print with zero decimals rather than through an integer cast, which is undefined for huge values, and adding 0.0 still turns -0.0 into 0.0. A test should pin formatOneDecimal(2.0) to "2", formatOneDecimal(2.25)'s rounded output, a negative-zero input printing as "0", formatTokenCount of 1000 and above, and the same output under a comma-decimal locale.